The stop callback cannot tell an ordinary interrupt (Ctrl+C, SIGINT, SIGTERM) from the terminal or console closing, logoff, shutdown or SIGHUP. When the console is closing, Windows ends the process shortly after the event no matter what it is doing. The callback needs to know which case it is in, so that on close it saves what must not be lost first and keeps every wait short.

Today `StopRequests::Callback` takes only a context pointer. On POSIX the sigwait thread calls it the same way for SIGINT, SIGTERM and SIGHUP. On Windows, `on_console_event` calls it before it checks the event type. For close, logoff and shutdown events it then waits up to a hard-coded 4500 ms on the done event. The callback cannot learn that the process has only a few seconds left, so it may spend them on slow, orderly steps before it reaches the save. Tying the 4500 to a named deadline also makes the relationship explicit: the handler waits a little less than the deadline so the wait ends in good order.

I am adding an enum argument to the callback: Interrupt, or Closing. I prefer this to a second callback or a global flag because every caller passes through one entry point, and the kind is known exactly where the signal or event arrives. SIGHUP maps to Closing, and the other signals map to Interrupt. On Windows the callback moves into the branches, so each branch can pass its own kind. The deadline becomes a public constant so callers can budget their own waits. The header comment now refers to finished() instead of wait_done, which I should verify matches the class's actual method. Every on_stop implementation has to take the new parameter. Tests should check that SIGHUP produces Closing while SIGINT and SIGTERM produce Interrupt.